The progress bar is drawn in place at a fixed width: a 40-column bar, the percentage and a description of the work. On a terminal narrower than that line, it wraps. Every carriage-return redraw then leaves a stale line behind, and the screen fills with copies. Resizing the window mid-run makes it worse. On a terminal with TERM=dumb, the carriage returns and the erase-to-end-of-line sequence come out as garbage. The progress line should always fit the current terminal width and adapt when the window is resized. Dumb terminals should get plain progress lines.

Today `TerminalProgress::Draw` builds its line by hand. It writes a carriage return, a bracketed bar of `kBarWidth` (40) columns, the percentage formatted with "%3d%%", then `DescribeWork`'s words and "\x1b[K". The terminal dialog layer's `DrawProgress` builds the same line a second time with its own copy of `kBarWidth`. Neither looks at how wide the terminal is. The dialog layer decides whether to draw in place from `isatty` alone.

The cause is the fixed width. Once the line is longer than the terminal, it wraps. A carriage return only goes back to the start of the last physical row, so every redraw strands the rows above it. Even a line that exactly fills the terminal is a problem, because some terminals wrap at the next character, and that includes the carriage return. So the line must stop one column short. I'll put the fitting in one pure function, `FitProgressLine(width, percent, words)`, with `ComposeProgressLine` wrapping it with `DescribeWork`. The bar keeps 40 columns when there is room. When there isn't, it shrinks to whatever is left after the decoration and text. Below `kNarrowestBar` (10) the bar says too little, so it is dropped, and the percentage and words are cut to the room left. Both drawing sites then call one `InPlaceProgress(fd, …)` that adds the "\r" and "\x1b[K", and the duplicated code and the dialog layer's `kBarWidth` go away.

For the width I use `ioctl(TIOCGWINSZ)`, with 80 when it fails or reports zero columns. I don't want to query it on every redraw, and I want resizes honoured. So the width is cached and re-read only after SIGWINCH. The handler does nothing but store 1 into a lock-free `std::atomic<int>`, with a static_assert backing that up. The flag starts at 1, so the first call reads the size. I install the handler once, through `std::call_once`, and only if SIGWINCH is still at its default disposition. A program that handles SIGWINCH itself keeps its handler, and we simply stop following resizes. SA_RESTART keeps the signal from breaking interrupted system calls elsewhere. Reading the COLUMNS environment variable instead would not track resizes at all.

Edge cases go into the fitting function. A width below 1 counts as 80. Widths above 1000 are capped, which is plenty for a line this long. A percent above 100 is clamped, and the number is formatted as unsigned to match. The room is width minus one, but never less than 1, so a one-column terminal still gets a single character rather than an empty or negative substring.

On dumb terminals, `DrawsInPlace(stream)` is true only for a non-null stream that is a tty and whose TERM is unset or not "dumb". The `TerminalProgress` constructor ANDs it into `inPlace_`, and the dialog layer uses it for `outputIsTerminal_`, so those cases fall back to the existing plain "Progress: N%" lines. The header needs declarations and comments for all of these.

A test should pin down `FitProgressLine` without a terminal. At 80 columns it should produce the full 40-column bar with the right number of '#'. At any width above 1, the result should be shorter than the width. Widths where the bar shrinks but stays at 10 or more should still show brackets. Widths just below that should drop the bar entirely and keep the percentage text. Very small widths should truncate to width minus one, but never to less than one character. Width 0 should behave like 80, and a percent of 150 should show 100%. `DrawsInPlace` should be false for a null stream and for TERM=dumb.